The grid and dataset Excel exports build the whole workbook in memory and only then save it. Memory use therefore grows with the size of the result, and a large export can exhaust it. The exports should write each row to the file as they read it. This must also work when the dataset is forward-only and cannot be walked twice. The saved book has to stay exactly as it is today: same sheets, cell values and types, fitted column widths, heading and merge, and totals row. Users should see no difference except lower memory use.

Today both exports follow the same path. They pick the fields: visible ones for the grid, all of them for the dataset. They create a workbook with one sheet and write every row into it, then fit the column widths over everything written. Only after that do they put the heading on top and save. The heading's merge spans the exported columns, and below the data there is a row whose cached value is the column total. All of this depends on holding the whole sheet, which is why memory grows with the result.

Streaming breaks several assumptions at once. The heading rows sit above the data in the file, but the current order writes them last. Column widths are fitted after all rows exist, so a streamed writer has to track the widest value per column as the rows pass and apply those widths at the end. The totals row's cached value must be summed on the way, not read back from the sheet. With a forward-only dataset there is no second pass at all, so nothing can depend on rewinding. I prefer streaming to simply dropping width fitting or the cached totals. The point is that nobody opening the file should notice the change.

The risk is that the streamed book differs from the old one in small ways. A date might be written as a date-time, a midnight time might be dropped, a null might be treated differently from an empty string, a display format might be lost, or a column reference past Z might be wrong. So the test builds the reference book the old way, from the same dataset. It writes the rows with width fitting turned off, fits widths over the finished sheet, writes the heading and saves. It then compares every sheet of that book with what each export produces.

The data has to cover the awkward cases. It includes wide text with Turkish letters, empty strings, and integers that are sometimes null. It has a float column with a "#,##0.00" display format and negative values, plus a date, a time, and a date-time that is sometimes exactly midnight. There is a boolean and a hidden text column, followed by 22 float columns so the sheet runs well past Z. The hidden column means the grid export has one column fewer than the dataset export. I pin the merges to A3:AC3 for the grid and A3:AD3 for the dataset so the column-letter arithmetic beyond Z is checked directly.

Each export runs twice, once on a dataset that holds its rows and once on a forward-only one, and both must match the reference. The sheet name differs between the two exports: the title for the grid and "Norvani" for the dataset, so the reference takes the name as a parameter. Beyond the full-sheet comparison, I add two spot checks. A7 holds "Şükrü İĞ 1", since the first row's name is empty, and C46 holds the cached total of the amount column over the 40 rows. These keep the test from passing vacuously if both sides came out empty.

The reference path probably needs the row-writing and heading-writing steps as separate callable pieces, with the row writer reporting which fields it wrote. That lets the test assemble the old order itself rather than keeping a copy of the old export code. The file now also needs QDate for the inserted values. I still need to check how the export functions return their path and whether they open the book in this test setup; the neighbouring test suggests they can be told not to.